When I pick an image, then open the picker again, browse to a different folder and cancel, the program rewrites the last accepted image's cue sheet. That sheet must land beside the image, as it did the first time. It must not go into whatever folder the dialog was last showing. A sheet in the wrong place is useless to the burning tool and leaves stray files behind. The tests should also fix where the windows open: the main window centred on the desktop whatever place was stored, and the sheet editor centred over the main window.

WriteSheetFor takes the bare image name from ExtractFileName, composes the sheet from it and hands the memo text to WriteCueSheet. The target name comes from CueFileName(imagePath, AnsiLeadBytes()). That name is probably a bare file name, so the write resolves against the process's current directory. The common file dialog moves the current directory as the user browses, and a cancelled dialog does this too. A cancel after browsing elsewhere then writes the last accepted image's sheet into the wrong folder. The existing test cancels without navigating, so it never exposes this.

I could stop the dialog from changing directory, or save and restore the current directory around each dialog. Both depend on every dialog being handled correctly. Fixing it where the file is written is more robust. I take the image name once with ExtractFileName and AnsiLeadBytes, so double-byte separators are handled the same way as now. The folder is what is left of imagePath when that name is cut off the end, which keeps the trailing separator. I prefix the folder to the cue name. A path with no folder part gives an empty prefix and behaves as it does today. The comment above WriteSheetFor should say that the sheet lands beside the image whatever folder a dialog left current.

The test needs to drive the dialog rather than cancel it straight away. It creates an "elsewhere" subfolder, clicks the pick button, and types that folder's path into the dialog. The dialog should navigate and stay open, so the test waits and asserts the dialog is still visible. Then it presses Cancel. It asserts that no disc.iso.cue appears inside elsewhere and that the usual "Plik *.cue gotowy !" answer is shown. The sheet beside disc.iso must match SheetFor, and the document field must still show the image path.

I also want the tests to cover window placement. For the main window, the centre of its frame should sit at half the screen metrics, within 1 pixel, whatever was stored before. For the editor, I compare the sums of the left and right edges, and of the top and bottom edges, against the main window's, within 2 pixels. That avoids integer-halving noise. These placement checks are probably already met and only need fixing in place. I'll confirm that when I run them.